Every time the tree needs its row height, it asks Windows for a device context and measures the font again, even though the font rarely changes. That is wasted work on hot paths like painting and scrolling. The height should be measured once per font, while still following any font the caller sets later.

Today FontHeight takes a DC with GetDC, measures the text with GetTextMetrics (selecting the tree's font first, judging by the guarded block), releases the DC, and returns tmHeight, or 16 if that is not positive. If GetDC fails it returns 16 straight away. RowHeight and anything that lays out rows probably reach this often, so I want to remember the result. Because FontHeight takes a const TreeWindow&, I will keep the measured font and height as mutable members. I will use the cached value only when the height is positive and the remembered font equals tree.font. The GetDC failure path stays uncached, so a later call can still measure properly.

Comparing handles alone is not enough. A deleted font's handle value can be reused for a different font, so SetFontEntry should also clear measuredHeight. Clearing it makes the next call measure again. measuredFont has no initialiser, so the zero height is what really stops a stale read. A test should set a large font and check that the row grows to at least 30 + 4. It should then set the first font again and check that the original row height comes back, so the cache never pins the old size.